Digesting many MD5 files today runs each file through the one-message transform, one file per worker thread at a time. That leaves much of the CPU's throughput unused when a multi-lane MD5 transform is available. When there is more than one file, each worker should hash several MD5 files at once in lanes. Ordering, same-name exclusion, failure reporting and stopping must behave exactly as they do now.

Right now Work loops on Claim, which takes next_, waits until no other worker holds a file of the same name, and records the name in inHand_. Then Digest runs, and the name is erased inline with a notify. That blocking wait is harmless while a worker holds only one file. Once a worker holds several files in lanes, it could wait for a name that its own lanes hold, and that name would never come free. So Claim gets a mayWait flag. With mayWait false, it returns kNameInHand without advancing next_, so the item stays next, and kNoneLeft stands in for the bare -1. I split the erase and notify out into Release, and the open-with-catch into OpenItem, so that the lane path and Digest open and release files the same way. Failure moves into the class for the same reason.

A new WorkInLanes, in a separate lanes source, takes the kernels. Work picks it only when any item is MD5, there is more than one item, and the kernel count is nonzero. lanesPerWorker_ is the item count divided by the thread count, rounded up, so every worker has its share. The tests should run every existing engine case but the thread-count one under each lane configuration, plus aliased names that reach the same file.